The editing grid loses track of the user. When the grid scrolls or repaints, the floating editor and its cell button stay where they were instead of following the current cell. Any re-placement of the editor also reloads it from the stored cell text, so uncommitted typing is lost whenever code writes to some other cell or the control is resized. The control also lacks the grid calls existing callers expect: RemoveItem, Clear, Text and TextArray. Clicks on the editor and its loss of focus are not handled either. The editor should follow the current cell and keep the user's typing.

Right now the control only re-lays the editor in a few places. resizeEvent sets the grid geometry and then queues a QTimer::singleShot that calls PlaceEditor under guarded("Resize"). The grid's Scroll signal is just forwarded to Vantrel::Scroll, so after a scroll Text1 and the buttons stay at their old pixel position over a cell that has moved. Repaints do nothing. PlaceEditor itself always ends by copying MSFlexGrid2->Text() into Text1. That means every placement, including the one SetTextMatrix triggers after writing any cell, throws away what the user has typed into the editor but not committed yet.

I want one entry point for "re-lay after this event": schedulePlacement, with a placementPending flag so that many requests in one turn of the loop collapse into a single placement. Resize, scroll and paint all use it. Calling PlaceEditor directly from paintEvent is not an option, because placement changes geometry and text, and doing that inside a paint event would trigger more painting. Keeping the per-event singleShot from resizeEvent would queue a timer on every paint, which is too much. followCurrentCell goes with it so the editor can hide while its cell is out of view. PlaceEditor should also raise Text1 so it stays on top of the grid.

To keep typing, the private part records which cell the editor was last loaded from and the raw text it got (loadedRow, loadedCol, loadedText). editorHoldsTyping decides whether the editor is still on that cell with different text. If it is, placement leaves Text1 alone. Every write that replaces the current cell's raw text must call forgetTyping so the next placement reloads it. That covers SetTextMatrix when row and col equal Row() and Col(), the new SetText, SetTextArray when the index maps to the current cell, and RemoveItem. Writes to other cells keep the typing.

For the missing API I go through RowOperations, so the formatting matches TextMatrix. CellText gains a styled() helper that returns the shown and raw texts, and FormatCellText uses it too. Text reads the hidden grid's raw text. SetTextArray treats the index as row * Cols + col, guards against Cols of zero, and formats with the current cell's style whatever cell the index names. RemoveItem leaves the trailing empty row alone in bound entry and ignores errors step by step. Text and TextArray writes re-place the editor and emit PropertyChanged. The public header gains the Text property and paintEvent.

I also wire Text1's Click and LostFocus signals through guarded to new handlers, onEditorClick and onEditorLostFocus. This file is getting crowded, so the editing handlers (onGridClick, onEditorChange, onGridEnterCell, onGridLeaveCell and the key helpers) move into a separate source file, together with the step helper that only onGridLeaveCell uses. Their declarations stay in the private header, so callers see no change. The list form's new showModeless, showModal and ListClose are probably what the editor handlers drive; I still need to check how they interact with onEditorLostFocus.

Tests should pin down the following. Typed text survives a repaint, a scroll and a SetTextMatrix on another cell. It is replaced by SetTextMatrix, SetText or SetTextArray on the current cell. After a scroll the editor sits over the current cell, and it is hidden when that cell leaves the view. Several paints in one turn produce one placement. SetTextArray writes the cell given by row * Cols + col. RemoveItem of the last row in bound entry leaves the row count unchanged. Text returns the raw text while the visible grid shows the formatted one.